Barcode labels are becoming a report layout, created at startup together with the printed forms and registered last. The report layout tests still expect exactly 17 layouts. They also run every form check over every registered layout: text fitting, data fields, empty lists and page margins. Those checks assume an A4-style form filled from the sample datasets. A label is sized to its own label paper and prints the rows picked at print time, so the tests would wrongly fail. The suite should count the label layout and keep applying the form checks to the forms only.

Today the test keeps a creationOrder list of 17 layout names. createdOnceInStartupOrder checks that ReportLayouts::all() and the owner's ReportLayout children both number 17. Four tests loop over ReportLayouts::all() and treat every entry as a printed form. everyTextFitsItsBox checks text against a right edge of 190, or 198 for TQRout. everyDataTextNamesAFieldOfItsDataset expects data texts to name fields of the sample datasets. emptyListsPrintTheFormOnly prints over an empty outtemp list, both open and unopened. everyLayoutStaysInsideTheMargins sets the test paper and checks items against ReportPaper::margin.

The label layout is registered with the others, under the object name "LabelLayout", at the end of startup order. The registry therefore grows to 18, and the startup order gains that name last. Those two facts belong in creationOrder and in both counts. The label does not fit the form assumptions. Its paper is the label stock, not the form paper. Forcing the form paper through setPaper and measuring against those margins would test the wrong thing. Its data comes from rows chosen when printing, not from a sample dataset field.

I could take the label out of ReportLayouts::all() itself. But the application probably relies on that registry for every layout, labels included, and the startup-order test should still see it. I could also skip it by name inside each of the four loops, but that repeats the same condition four times. Instead I'll add one small helper, formLayouts(), that copies the list and drops the layout named "LabelLayout". The four form tests iterate that helper. A comment there says why labels are left out and that the labels test covers them. I match on objectName rather than on a type, so this file does not need to know the label class.

The helper only filters a copy, so ReportLayouts::all() and its ownership stay as they are. If the label's object name ever changes, the filter silently stops matching. The label would then fail the form tests loudly, which is an acceptable way to find out. Every form test that iterates all() must switch over. Tests that look up a single layout through layoutNamed are unaffected.

The tests should pin down three things. There are 18 layouts, both in the registry and as children of the owner, with the label created last. The four form-wide checks still run over all 17 forms, with none silently dropped. The label's own sizing and data behaviour belong in tst_labels, which I still need to check covers them.